The system interface never reads the dialog display's X events today. The event intake routine is a stub that always returns false, so toolkit windows get no expose, key or pointer events, and nothing they repaint reaches the screen. The wait for input also does not watch the display connection, so user input waits for the select timeout instead of waking the loop at once. Dialog windows need to respond promptly to user input and redraw correctly, with their X events going to the right toolkit window while the system interface is active.

Right now `process_events` is a placeholder that returns false. Its comment promises to drain and dispatch the events of both displays, but nothing is read. `check_for_input` builds an fd_set from the existing sources and the partner socket, then calls `nt_select` with a 10000 µs timeout. The X connection of `AppContext->ui_display` is not in that set, so the toolkit windows never get their events, and user input is only noticed by chance when the timeout expires.

I'll make `process_events` loop with XPending/XNextEvent on the ui display. For each event, it looks up the owning window with `UIWindow::find_window(event.xany.window)` and calls `handle_window_event(&event, false)`. Events for windows the toolkit doesn't know are still consumed, and they count toward the "any" result. After a batch I call glFlush so that repaints done during handling actually reach the screen. The function has to return false cleanly when AppContext or its ui_display is null, because preset and cleanup may run without a UI.

Looping on XPending is needed, not just trusting select. Xlib may already have queued events in its buffer, so the fd can look idle while events are waiting. For the same reason, I'll register the display connection with the wait machinery through `register_display_connection`, passing the fd, a pending predicate that wraps XPending, and the display. That way any other blocking wait can check the queue and not only the socket. I need to confirm that this helper and `unregister_display_connection` exist with the signature I expect. Cleanup unregisters with the same fd. In `check_for_input` I add the connection number, with a small helper that returns -1 when there is no display. I still need to check that the local `add` lambda ignores -1 and updates `highest`.

The new code needs includes for GL and for the toolkit window header. A test should check several things. A queued expose or key event must reach the matching UIWindow. `process_events` must return true only when it drained something. With no display, the function must be a no-op that returns false. Finally, input on the display fd must wake `check_for_input` before the timeout.